When adding a new watcher fails, the setup dialog shows "This watcher could not be added:" followed by whatever raw description the failing call returned. Examples are "not implemented to update config" or a low-level monitor error. Those texts say which internal step refused. They do not tell the user what to do. The dialog should instead say what went wrong in terms the user can act on: the watcher already exists, the folder cannot be opened, the configuration is gone, or the folder's changes cannot be followed. The underlying error detail should still be kept for logging.

Today MonitorRegistry::addWatcher returns a plain Status, and every way it can refuse collapses into one error. It refuses when an entry for the id already exists, when the monitor factory's make fails, when makeFixer fails, and when starting the monitor fails for an activated watcher. The dialog prints that error's description. loadWatchers logs the same description and stores the error in m_unrestored. Nothing lets a caller tell these cases apart without matching on text, so the dialog cannot give guidance.

I want addWatcher to return a failure that carries a kind alongside the original error. The kinds are alreadyRegistered for a duplicate id, folderRefused when make fails, and configurationGone when the fixer cannot be built. I prefer a kind next to the kept error over rewriting the error descriptions, because loadWatchers and the log still need the detail. The dialog can then map the kind to friendly text.

The start failure needs care. If start reports DirectoryMonitorError::failedToAccessResource, the folder is probably gone or unreadable, so that is folderRefused. Any other start code becomes streamFailed, likely a watch-limit problem. The dialog itself also fails early when getConfig fails, and it should report that as configurationGone too, so both paths read the same. loadWatchers only needs to read the error out of the new result. The header's declaration changes, and the new error type needs its own header, probably with AddWatcherStatus as an optional-like alias.

The tests should pin each kind. A second add of the same watcher gives alreadyRegistered and keeps the "not implemented to update config" description. An unknown configuration id gives configurationGone with ConfigManagerFactory::notFoundError. An activated watcher on a missing folder gives folderRefused. After these refusals the registry should still hold a single monitor and emit no signals.